The chart only works out its plot rectangle, the axes' pixel ranges and their labels while painting. Until the first paint, and between a change and the next paint, anything that asks the chart (mouse handling, code reading the plot rectangle or an axis's pixels, tests) gets stale or empty values. This holds after a zoom, a resize, a new label increment, a hidden axis, or the trace growing past the length where labelling turns finer. The layout should always match the chart's present state without a paint, and a paint should draw that same layout.

Today `TChart::LayoutPlotRect` is the one place that sets the plot rectangle and the axes' pixel ranges, and only `Render` calls it, partway through a full redraw. `PlotRect()` returns `fPlotRect` "as laid out by the last redraw", and `AxisPainter()` exposes labels from that same redraw. So an unpainted chart has an empty plot rectangle and zero pixel ranges. After a change, the mouse and any caller go by the old geometry until Qt gets round to painting. The labelling also depends on `fSeries.Count()`, so adding a point can change the layout without anything else moving.

I move the layout into its own object that the chart keeps. The layout is brought up to date whenever it is read. `UpdateLayout` hands the inner rectangle, the dpi, the bottom and left axes and the point count to the layout's `Update`. If that reports no change, it returns early. Otherwise it copies the new plot rectangle onto the top and right axes. The non-const axis accessors, `Layout()` and `PlotRect()` all go through it, and so does `Render` before drawing. The painter draws from the kept layout instead of laying out itself.

I could instead lay out eagerly in `resizeEvent` and in each setter. But callers change axes through kept references, assigning `Increment` or `Visible` directly, and no setter sees those. Refreshing on read catches every path. The cost is small as long as `Update` can tell cheaply that nothing changed. It also means `PlotRect()` and `Layout()` stop being const. The const axis accessors only give the pixel ranges as last laid out, and the header comment has to say so.

Other code has to follow. The axis-painter tests read labels and the font through `Layout()` rather than `AxisPainter()`, and their fixture getters lose const. `Chart.cpp` now includes the painter header itself for `DrawAxes`. Other callers of `PlotRect()` or `AxisPainter()` probably need the same treatment and still need a look.

The edge cases are the inputs the layout depends on: the widget size, the ranges after a zoom, the increment, axis visibility and the series count. The count is the subtle one. With a 0..5 bottom range, a short trace is labelled at whole steps and a longer one more finely, so the kept layout must notice each added point. Hidden axes and the top and right axes following the plot rectangle matter too, because the latter are only set when `Update` reports a change.

The tests compare the kept layout against one worked out from scratch. A helper copies the bottom and left axes' ranges, increment and visibility into fresh axes. It lays them out inside the 1-pixel bevel and describes the plot rectangle, both pixel ranges, the labels with their pixels and the minor ticks as strings.

One test builds an unpainted chart and checks that its layout equals the fresh one. It then checks that a `Render` leaves the layout unchanged and that the top and right axes' pixel ranges line up with the plot rectangle. A data-driven test applies each change to a chart whose layout was already read once: zoom, resize, increment and bottom axis hidden. After each it compares against a fresh layout. For the trace growth it adds 80 points one at a time, compares after every point, and checks that exactly two distinct bottom labellings occur.